The camera list in the viewer falls short in several ways. A row can only be opened by double-clicking it. Pressing Enter on a selected row does nothing, so keyboard users cannot open a camera from the list. Nothing marks which camera the viewer is currently working with. Devices the SDK reports that belong to another family simply don't appear, so the device count can look wrong. The list also insists on a fairly tall minimum height, which cramps a small window. The list should open a row on Enter as well as on double-click. It should show the current camera in bold and show a greyed, non-selectable note counting the other-family devices. It should also take less vertical space.

Today the panel connects `itemDoubleClicked` to a lambda that emits `activated` with the row's serial. That is mouse-only. `setEntries` rebuilds the rows from the given entries and reselects the previously selected serial through `setSelected`. It never sets the current item, so keyboard focus and selection can disagree after a refresh. No row is marked as the current camera. The count label reports the SDK total, but rows exist only for the plug-in's own cameras. The gap goes unexplained.

For activation I'll switch to `QTreeWidget::itemActivated`. Qt fires it on a double-click and on Enter, depending on the platform style, so one connection covers both. I'd rather do that than add a key filter. Because I'm adding a row with no serial, the handler must ignore items whose user-role data is empty. Otherwise it would emit `activated` with an empty string. `select` gets the same guard: an empty serial would otherwise match that placeholder row, since its user-role data is empty too.

The header gets a `current` flag on `Entry`, defaulting to false so existing callers keep compiling. It also gets an `others` count on `setEntries`, defaulting to 0. For the current camera I bold both columns' fonts. When the remembered serial reappears, I set the current item as well as selecting it, so arrow keys and Enter act on the row the person sees selected. When `others` is positive, I append one row saying how many other devices there are, using the `%n` plural form. I give it `Qt::NoItemFlags` so it can be neither selected nor activated, and tooltips on both columns explain that the plug-in drives VD-XG cameras only. The `QSignalBlocker` still covers the rebuild, so no selection change is reported.

I'm lowering the minimum height from 110 to 70 because the window is gaining a smaller minimum size and scrolling docks. I'm also exposing the tree through a `tree()` accessor, probably so the window can set focus or tab order on it. The window must then pass `current` and the other-device count. That count has to come from somewhere in the session or plug-in, and I still need to check where.

Tests should pin down several things. Enter on a selected camera row emits `activated` with its serial. Activating the placeholder row emits nothing and the row can't be selected. `select("")` changes nothing. The current entry is bold in both columns. After `setEntries` the previously selected serial is both current and selected, with no `selectionChanged` emitted. With `others` of 0 there is no extra row.